A deep search is slow: the main cost is filling in each hit's date column, and that work is repeated for every hit. Make the per-row date cheaper to produce. The dates shown must stay exactly what "stat -f %Sc" would print, and they must still be right when the host's tools print host paths that are displayed as the Mac's.

Today takeFindLines maps each line the tool prints to the Mac's path, parses it, and then converts the hit's path back with root.host before calling statChangeText. statChangeText encodes the QString again, calls lstat, and then builds a QDateTime. statDateText converts that to local time and formats it through QLocale in three pieces. For a search with many hits, this per-row churn dominates. I plan to add a qint64 overload of statDateText that formats with localtime_r and snprintf, keeping the C-locale month names and the blank-padded day. I also plan a QByteArray overload of statChangeText, so a row can be statted from the printed bytes without going through a round trip to a host path. When the root is the identity, or when the mapping changed the line's length, the printed bytes already are the host path. For content searches I strip the trailing ":count", cutting at the last colon. Otherwise I fall back to encoding root.host(hit->path).

Adding the QByteArray overload makes the existing test call with a string literal ambiguous, so that call has to take a QStringLiteral. The tests should pin down that each row's dateText, for both name and contents searches, equals statChangeText(machine.host(r.path)). That shows the shortcut stats the same file the slow route would. The test should also keep the existing checks that stat's exact text comes out.